Renaming a regular show only refuses the house-show name and a duplicate of another regular show. Blank, overlong, unstorable or padded names get through, and so do names the tables keep for their own use. Show names should be checked by the same rules as every other name in the game, with the same refusal messages. Renaming a show that carried a reserved word must not rewrite calendar days that use that word to mean "no show".

Today rename_regular_show first refuses house_show_event. It then loops over the other regular show slots and refuses an exact duplicate. It does nothing about a blank name, length, characters the tables cannot store, leading or trailing blanks, or reserved words. The other name entry points (worker and short names, titles, big-show announcements) are moving to a shared name_problem check in state/naming.h, so I will do the same here. I collect the other slots' names into a vector, pass them with NameKind::show, and return its message as the Failure. The house_show_event check stays ahead of it, because it is specific to the calendar.

After set_show, the rename propagates the new name to that weekday's calendar days. If the old name was a reserved word, those days probably hold it as "no show". Rewriting them would invent shows, so when reserved_name(old) is true I return success right away. Tests should check a 61-character show name, a blank one and a duplicate. They should also check that renaming away from a reserved word leaves the calendar untouched.